Today the RS-232 command settings dialog lets the user save an empty STOP string. That leaves the rig with no command that can end a motion. The dialog also reaches into the main panel's global object and writes the command strings directly. The dialog should refuse to close with an empty STOP field and show an error message instead. It should report the accepted command set back to the panel that opened it, so the panel stays the only owner of the commands.

Right now CRs232SettingDlg takes its starting strings from g_pMainDlg->m_commands. In OnOK it takes a reference to that same MotionCommandSet and overwrites each entry through Sent(). Nothing checks the STOP field. An empty m_stop goes straight into the set, and from then on nothing the panel sends can halt the mount. The direct write also ties the dialog to CVeskoraDlg's internals. Those internals are going away: the commands now live behind the motion link and are exposed through a settings interface.

I'll have the dialog take a CPanelSettings& owner next to its parent window. The constructor will seed m_opened from owner.Commands(). OnOK will check m_stop.isEmpty() first. If it is empty, the dialog shows an error box with kEmptyStopText and returns without closing. Otherwise it builds a fresh local MotionCommandSet, hands the whole set to m_owner.SetCommands(), and then closes. Passing the whole set through an interface matches what the position dialog is getting, and it lets the panel decide what a command change means for the link. The alternative, exposing a mutable reference from the panel, would keep the coupling the panel is shedding. The VeskoraDlg include goes, MessageBox comes in, and the caller passes *this.

The header needs the new constructor signature and an m_owner member. kEmptyStopText needs a definition, probably in the anonymous namespace. A test should pin down three things. An empty STOP field keeps the dialog open and leaves the owner's commands untouched. A non-empty STOP field calls SetCommands once with all five entries. A field the user left as it was still sends the originally opened string through Sent().